The web page is meant to show the same status texts as the desktop window when the user points at, clicks, Shift+clicks to measure, or presses Escape. The lengths and distances in those texts are rounded to a fixed number of decimals. Today the desktop computes them in a way the page's JavaScript cannot reproduce exactly, so a last digit can differ between page and window. The numbers should agree digit for digit, so the two front ends say the same thing and a test can compare them directly.

Right now `linienText` and `messText` each compute a distance with the three-argument `std::hypot` over the coordinate differences. `linienText` only does this when `zeile(a)` and `zeile(b)` both hold, and uses NaN otherwise. `hypot` has its own internal algorithm to avoid overflow and its result is not pinned to a particular rounding. The browser's `Math.hypot` has no precision guarantee either, so the two can differ by an ulp. After `laenge` rounds to `kMessStellen` decimals that usually vanishes, but a value near a rounding boundary would print differently on the page than in the window.

Subtraction, multiplication, addition and `sqrt` are all correctly rounded in IEEE doubles, in C++ and in JavaScript alike. If I write the distance as `sqrt(dx*dx + dy*dy + dz*dz)`, in a fixed order of operations, the page can repeat it and get the same bits. I'm putting this into one helper, `punktAbstand`, used by both texts, so there is a single definition for the page to mirror. The page code must add the three squares in the same order, x then y then z. Losing `hypot`'s overflow protection should not matter for model coordinates, though that is an inference. The NaN branch for a missing row stays as it is, and `messText` keeps printing Δx, Δy and Δz rounded through `laenge`.

The page-side comment listing which functions the page repeats should name `punktAbstand` too. The browser test should drive pointing, clicking, Shift+click and Escape. It should then check that each live-region text equals what `trefferText` and `markenText` produce on the desktop for the same steps, including a line length and a measured distance.